The engine's edit mode and the units' "find at initial cells" flag are two separate pieces of state that have to be kept in step by hand. Tests and callers set both, and they can drift apart. Edit mode should be a single source of truth that only the engine changes. The units' lookup should follow it automatically.

Right now tGameEngine has a public bool EditMode, and there is a separate global FindUnitsAtInitialCells. The constructor, the destructor and SetEditMode copy one into the other. Anyone who writes Eng->EditMode directly, as the tests do, also has to remember the global, and SetEditMode's background refresh gets skipped. I'll make the field private (FEditMode) behind an EditMode() accessor, so SetEditMode is the only writer. I'll turn FindUnitsAtInitialCells into a function that returns Engine && Engine->EditMode(). That makes the constructor and destructor syncing unnecessary.

In this file, that means SetBackground, CopyBackground, RestoreBackground and DrawPlayfield switch to calling EditMode(). Other readers also need the call form: the water's tint and draw code, the shell's key and mouse handlers, and the tests. The tests then call SetEditMode instead of assigning two flags. A test should check that after SetEditMode(true), unit lookup goes through initial cells with no separate flag set. Without an engine, lookup should fall back to live cells.